The map wizard's controls have no tests that run without a window. We need to pin down four behaviours. Empire edits must change only the selected empire, clipping long names and AI mode text, and reading bad or empty numbers as zero. Selecting a tab beyond the empire count must fall back to the first empire. Clearing the map must ask before it wipes anything. Loading a moved project must say which design file it uses in place of a stale path, and must report files it cannot open without failing the load. Without tests these rules can quietly break.

The project tests already check that moved design files are found beside the project. They also check that the relocation notes mention the old path. They do not test the wizard's behaviour: the empire tab controls, the Clear command and the Load command. That behaviour matters to users, so I want it in plain functions that take the project and the prompts. The tests can then drive them through the scripted prompts, with no Qt in the way. I will include the wizard controls header next to the other project headers.

For the empire controls, the test sets the empire count to "8" through the same path the wizard uses, then selects empire 6. It uses one table of rows, each with the field, the text typed and the text the control shows again. A 130-character name comes back as 125 characters, and a 45-character AI mode comes back as 40. "Team3" and "-50" come back unchanged. "many" and an empty string both read as "0" for the group limits. After the loop I check three things. Empire 6's money is -50 as a number, not only as text. Empire 0 still has its default name "AI1" and money 1000. Selecting index 8, one past the last tab, shows the first empire's name. That last case is the edge I most want fixed: the index is out of range by exactly one, and it must not read past the list.

Clear is simple but easy to get wrong. The scripted prompts answer no unless told otherwise. So the first call must return false and keep the map name "Kept". After the test queues a yes, the second call returns true and the name is empty. Both questions must be the wizard's clear-confirmation text. Comparing the whole list of questions also proves that no other question was asked.

Load is the case I worry about most. I set up two design files. One holds a Windows-style path whose file now sits in the project's folder. The other points to a path that no longer exists anywhere. Loading the saved project through the load-file dialog must still succeed. The first slot must be rewritten to the file beside the project, and the second must keep its old path. The user must get exactly one notice containing "using" and the new path. There must also be exactly one error naming "/gone/beta.sdf: open failed". Counting both lists keeps a found file from also raising an error, and keeps a missing file from raising a duplicate.

The mission writer now takes already-read systems instead of reading design files itself. So whatever builds those systems needs a look, to check that its open-failure wording matches what load reports. The screenshot tool now loads a sample map through the load-project dialog. It should follow the same load path, and I should make sure its extra argument is wired up.